Deleting to the trash fails for anything that is not on the home directory's file system. The user gets "cannot move to trash: rename … invalid cross-device link" and nothing happens. Items on other mounts should go to that file system's own trash at its top directory, in the places other file managers look. When no trash can be made there, for example on a read-only mount, the error should say so plainly and nothing should move, so the caller can offer a permanent delete instead. Separately, cancelling a large delete should stop partway through a tree and report exactly how many entries went.

Today `vfs::MoveToTrash` only knows the home trash. For an item on another device the rename into `trash_/files` fails with EXDEV, and that error goes straight to the user. The `TrashFailures` test pins this down. It runs only when `/dev/shm` is on a different device than the test directory. It expects the exact "invalid cross-device link" message and checks that the file stays where it was. Once items on other file systems are meant to be trashed there, that expectation is wrong, so that block has to leave `TrashFailures`. The info-file-cannot-be-written case that follows it stays as it is.

The behaviour I want follows the usual top-directory rules. If `$topdir/.Trash` exists and has the sticky bit, the item goes to `$topdir/.Trash/$uid`. If `.Trash` lacks the sticky bit, it is not trusted. Then the item goes to `$topdir/.Trash-$uid`, created with mode 0700 and not inside `.Trash`. The `Path=` line in the info file is relative to the top directory, for example `sub/f.txt`. When no trash can be made at all, the error reads "cannot trash f.txt: no trash on this file system (top)". It is also marked so that callers can tell it apart with `vfs::IsNoTrash`. The jobs layer needs that to bring the delete dialog back in permanent mode for the items still left, so the UI side also has to change.

Testing this against `/dev/shm` would be a poor fit. It may share a device with the test directory, and trashing there would leave `.Trash-$uid` in the root of a shared mount. I would rather make a throwaway file system. A `withMount` helper forks a child, calls `unshare(CLONE_NEWNS)`, and makes `/` recursively private so nothing propagates back to the host. It then mounts a small tmpfs at `dir_ + "/mnt"` and runs a callback there. The mount exists only inside the child, so every check has to run in the child and come back as its exit code. gtest assertions made in the child would not reach the parent's report. Exit code 100 is reserved for "could not mount", and `withMount` turns that, or an abnormal exit, into -1. The test then skips, because without the needed privileges mounting will usually fail.

Four cases go in the test, each on a fresh tmpfs. The first has no `.Trash`: `.Trash-$uid` must be created with mode 0700, the file must move, and the info must start with the relative `Path`. The second has a sticky 01777 `.Trash`, and the item must land under `.Trash/$uid`. The third has a non-sticky 0777 `.Trash`: the item must land in `.Trash-$uid`, and no `$uid` directory may appear under `.Trash`. The fourth remounts the tmpfs read-only, then expects the exact no-trash message, `IsNoTrash` true, and the file untouched. I call `chmod` after `mkdir` because the umask would otherwise strip the world bits.

The second need is cancellation. `DeletePath` has to take a cancel token and a progress callback. It must check the token between entries, not only between top-level items, so that one huge directory can be stopped. The test builds 4 directories with 50 files each, and `CountEntries` reports 1 + 4 + 200. It cancels when the callback reports 60. The result must be a cancelled error, the last count reported must be exactly 60, and a recount must equal the total minus 60. That proves the count is exact and that nothing more was removed after the cancel.

For the new test code I need `sched.h`, `sys/mount.h`, `sys/wait.h` and `functional`. The jobs status messages that show "n of m entries removed" depend on these counts, so that code needs a look to make sure it passes `removed` and `total` through.